PQCheck misleads players about unknown game programs. When only one or two of the three places where the console joins in look right, it still says "You can try it", even when the missing place means the console can never open. It also words a full match as "3 of the 3". The answer should say what each missing place costs, and it should offer a try only when the console can still open. Separately, on Windows the checker cannot open a program whose path has letters outside the system code page. Those paths should work.

When the probe word matches no build, `Decide` gives `check->build == 0` one of two answers. With `CountCalls` at zero, the player hears that the console will not work. With any other count, the player gets "(N of the 3 places … look as it expects). You can try it", followed by the advice about keeping a copy. The second answer is wrong whenever the frame site or the key site lacks its CALL. Without the frame site the console never runs. Without the key site back-quote never reaches it. In both cases it never opens, yet we invite the player to try. Only a missing start site is harmless enough to try: TP then just knows no saved place.

I'll move the unknown-program wording out of `Decide` into its own function and give it three branches. No calls keeps today's sentence. All three calls says "all 3 places" rather than the awkward "3 of the 3", and still offers the try. One or two calls names each missing place in the players' own words, joined with "; ". Then the answer offers "You can try the rest" only if both `sim::kFrameSite` and `sim::kKeySite` hold a CALL. Otherwise it ends with "The console will not work with this program." The per-site sentences sit in a table of three indexed by site number. That assumes the site constants run 0, 1, 2 as frame, key, start, which I still need to check. The verb has to agree: "only 1 … looks" but "only 2 … look". The layout caveat and the undo advice become shared strings so the three-call branch and the partial branch say exactly the same thing.

I could have bolted a check for the frame and key sites onto the existing ternary. But the answer now depends on which sites are missing, not only how many. A ternary built from string concatenation would become unreadable, so a separate function is the better shape.

The file access is a separate problem. `ReadProgram` builds an `std::ifstream` from a narrow `std::string`, and `LookAtPath` calls `stat` on `trimmed.c_str()`. On Windows both go through the system code page, so a UTF-8 path with other letters fails to open. The platform layer now takes UTF-8 paths everywhere. `FsPath` turns one into a `std::filesystem::path` via `u8path`, and `LookAtFile` fills a small `FileFacts` record with folder flag, size and change time. On failure it returns false and hands back errno's reason. I'll use those and drop `<sys/stat.h>`. I won't add Windows-specific code in this file. The rest of the `LookAtPath` logic keeps its shape. `reason` still feeds `strerror`, the ENOENT comparison still picks the answer, `facts.folder` replaces `S_ISDIR`, and `facts.changed` can go straight to `localtime`, so the copy into a local `time_t` goes away. One thing to check is that `LookAtFile` reports the same errno values that `stat` did, so the "cannot open" answers do not change.

The existing answers test needs its unknown-probe prefix updated to "all 3 places". It also gains a case with the key site missing that must end in "will not work". A dedicated test should build unknown-probe programs with specific sites lacking a CALL and pin the whole sentence for each. Missing only the start site must still offer the try. Missing frame and start must list both costs in site order, use "looks", and refuse. Missing all three must keep the old refusal. Each should also check that the status stays 1. A test that opens a file with a non-ASCII name would be worth adding, but that probably belongs with the platform tests.